The flash window does almost nothing today. Only its back and close buttons respond. Picking reboot, recovery or ROM as the operation family does nothing, and so do choosing a custom recovery image, choosing a backup target, and pressing "next". Users who open the flash screen cannot actually flash, boot or back up anything. The rest of the window should work end to end. Each control should switch the operation family or start the chosen operation, and command output should show in the window's log.

Right now WireFlash takes only the window manager and the window. It wires 刷机模式返回 to LeaveFlashWindow and 关闭 to ExitProgram. The other controls are left without onClick handlers: the 重启, REC and ROM radio buttons, 刷入自定REC, 备份 and 刷机模式下一步. WireWindows already captures a Host by reference but throws it away with a static_cast<void>. The comment on that cast says the mode handlers take it. So the plan was always to hand the host down, and this is the point where it has a consumer.

I'm passing Host& into WireFlash and dropping the cast. Each handler goes through the same Handler(windows, ...) wrapper the back button uses, with the FlashWindow copied into a mutable lambda. Only the handlers that run commands or show dialogs capture host by reference. Reboot and recovery family selection capture just the window. Package selection, image choice, backup and the run step all need the host, to browse files, run adb or fastboot, and log. The actual work lives in flash-namespace functions in their own sources, and those sit on shared helpers like Log, RunWork and DotCountdown. That keeps the wiring file as pure glue, the same way LeaveFlashWindow is kept out of the lambdas. The host reference has to outlive the windows. It is already captured by reference in WireWindows, so that lifetime assumption is not new.

The new includes for family_selection.h and flash_dispatch.h have to exist and declare these names. A test should check three things. Clicking each radio button reaches the matching selection function. 刷机模式下一步 calls RunSelectedOperation with the same host that was passed to WireWindows. The back and close handlers still behave as before.